Today the updater checks where each staged entry goes one entry at a time, just before that entry is written. So a payload whose fifth entry leaves the installation folder, or lands on the same file as an earlier one, is refused only after earlier files have already been staged. The builder and the inspector do not apply these same path rules either. The updater should judge every entry's install path together, before it creates anything. The builder should refuse any patch the updater would reject, and the inspector should report for each entry what the updater would refuse.

Right now stage_entry resolves entry j's install path inside the loop. That path is the first shipped record matching the entry's name, or else the entry's own name. Then prepare_target rejects the entry with UPDATE_E_DAMAGED when path_escapes_folder fails, or when shares_target finds an earlier staged entry on the same file. That covers the plain path, path plus ".tmp", and other plus ".tmp", all through paths_name_one_file. Because both the resolving and the check run per entry during staging, a bad later entry shows up only after earlier temporary files exist. The rules also live only in the updater, so the builder's own path_escapes_folder check can drift away from them.

My plan is to resolve every entry up front in a new check_all_targets. It calls resolve_entry for each index entry and then hands the whole payload to check_payload_targets, which the inspector can call as well. Only on failure does it set UPDATE_E_DAMAGED. prepare_target is left to do just the path_join of tmp and target into the 260-byte buffers. The builder calls check_targets directly on the relative paths, so a patch every updater would refuse is never built. For a shared file it names both paths; otherwise it uses path_problem_text. resolve_entry moves out of the staging file and delegates to entry_install_path. The hash-list comparison becomes is_hash_list_entry so the staging loop no longer needs the name headers. The set-up still has to call check_all_targets before the staging loop, and that needs a look.

Edge cases worth tests: two entries that differ only by letter case or by trailing dots or spaces; an entry named like another's ".tmp"; and an entry on one of the lists. A test should also confirm that a bad last entry fails with UPDATE_E_DAMAGED and leaves no ".tmp" file behind.